Saving a file into a folder that does not exist yet is refused up front: the replace check reports an error even though the write itself creates the folder first. Separately, under Wine the free-space check for a destination on a fixed drive such as Z: fails because the volume flags cannot be read there. Both checks should let these writes go ahead so that saving works in new folders and under Wine.

`canReplaceFile` calls `GetFileAttributesW`. When that returns `INVALID_FILE_ATTRIBUTES`, it treats only `ERROR_FILE_NOT_FOUND` as "nothing to replace, go ahead". When the parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND` instead, and that currently becomes a failure through `lastCause()`. I want both codes to return true. I also need to read `GetLastError()` once into a local and build the cause from that value with `causeFromSystemError`, because calling `lastCause()` after the comparison depends on the error not having been reset in between. Any other error, such as access denied, still fails as before.

`mediumRoom` asks `GetVolumeInformationW` for the volume flags on every volume, probably so it can detect a write-protected medium. Under Wine that call fails for Z:, so the whole function reports an error even though the free-space queries would succeed. Write protection only matters for media that can be taken out, so I query the flags only when `GetDriveTypeW` says `DRIVE_REMOVABLE` or `DRIVE_CDROM`. On other drives `flags` stays 0, meaning not read-only. I prefer this to ignoring the failure on every drive, because on a removable medium a failed flags query should still report its cause. The lambda runs after `GetVolumePathNameW` has filled `volume`, because the `||` evaluates left to right. Code further down that reads `flags` still needs a look to confirm that 0 means writable.

Tests should check three cases. A target inside a missing folder gives true with cause None. A directory or read-only file is still refused. A fixed drive that returns no volume flags still gives a free-space result.